When a learner leaves a lesson before it ends, nothing lets the caller end it on the spot. The lesson only ends when its time runs out, so what the learner has already learned and reviewed may be lost. Leaving early should keep that progress, as a proper end does.

Today FactLesson ends only through endIfTimeUp, which drops the fact on show once the lesson time has run. Both paths probably go through a private finish that writes what was taught back to memory. A caller whose learner walks away has no way in. I want a public endNow that calls finish(false), so leaving keeps the learned facts and updated review gaps just as a proper end would. I am not copying finish's logic into a second place. What the false flag means inside finish still needs a look, so I can confirm that early leaving is handled the way I expect.

Separately, the fact record type becomes LessonFactRecord across the memory interface, the lesson and the tests. Here that only touches the known_ map's type. A test should end a lesson partway and check that memory holds the facts marked known and their due days.